The scripted fake car in our tests sends everything for a line in one burst: the echo, the answer and the prompt all arrive 10 ms after the adapter writes the line. A real adapter echoes first and answers after a delay. Tests never see a partial reply, so code that mishandles an echo arriving without its answer goes untested. The fake should deliver the echo first and the answer and prompt a step later.

Right now `runUntil` drains `pending` on every 10 ms tick. For each line it works out the answer: the banner for a reset, the scripted value, OK for other AT commands, or NO DATA. It then calls `port.receive` once with the echo, the answer and "\r\r>" together. I want to split this in two. The echo goes out on the tick that takes the line. The answer and prompt are held in a `later` buffer, and the next tick flushes that buffer before it handles new lines. The loop already steps time in 10 ms increments, so a per-step buffer is the simplest way to get the extra delay. A timestamped queue would be more than this needs.

The flush checks `port.isOpen()`, so a port closed between steps drops nothing and throws nothing. If the port closes, `later` just keeps its bytes. If it reopens later, those stale answers would still go out, which I should keep in mind. `silent` never fills `later`, so silence still means no reply at all. The header comment needs to describe the new timing. Some expectations may depend on the old timing, probably including the order of the CAN frames answering 020000, so scripts like `canCar` may need another look. A test should check that after the first step the adapter sees only the echo and does not yet take it as a complete reply.